Controls have no way to limit their own size. A toolbar that must stay at least a certain height, or a panel that should never grow past a given width, ends up at whatever size a caller or the parent's alignment layout gives it. We want controls to carry minimum and maximum width and height, with zero meaning no limit. Every size a control receives, whether set directly or handed out by its parent's layout, should respect those limits. Changing the limits should take effect immediately.

Today Control::SetBounds and WinControl::SetBounds each clamp only negative widths and heights to zero before building the bounds. Nothing else stops a caller, or the parent's align pass, from giving a child any size. Both paths go through SetBounds, so the simplest fix is to constrain there. That way both direct resizes and layout results are limited, and I don't need to teach the layout code about limits. I'll add a SizeConstraints struct with four ints defaulting to 0 and a protected Constrain(width, height) helper. Both SetBounds overrides will call it in place of their inline negative clamp.

Order matters inside Constrain. I apply the maximums first, and only when they are positive. Then I take the max of the value, the minimum and 0, so the minimum wins if the two conflict and a size never goes below zero. SetConstraints stores the new limits and calls SetBounds with the current bounds, so they take effect at once. If nothing changes, SetBounds still returns early.

The siblings also need to react. A child forced taller than asked must push the next aligned child down. That probably already happens through the resize path that requests a re-align, but the test should check it. The test should cover these cases: a minimum height applied to a shorter size; the next child's top following that height; a maximum width clamping what the layout hands out; and that limit holding after the parent is resized while unconstrained siblings still fill the width.